When the process is ended by a signal, such as Ctrl-C or a kill, while a file is being replaced, the temporary file stays behind in the target's folder. A lock file that this process created also stays behind. Nothing removes them until a later cleanup of stale temporary files, and the lock file is never removed. Both should disappear when a signal ends the process. Other processes waiting on the same lock must still end up properly locked. The command-line tool also needs to call the helper that writes a whole buffer to a descriptor, so that helper must be exported.

Today AtomicFileWriter removes its temporary file only in Abandon or through the final rename. A process killed between Begin and that point leaves the file for RemoveStaleTempFiles to clear once it is old enough. FileLock opens its lock file with O_CREAT but not O_EXCL, so it cannot tell whether it created the file. Its contract is that the lock file is left in place forever. I'll give both classes a member that registers a path for removal by the signal cleanup. The writer registers the temporary file right after creating it. It forgets it in Abandon only after the unlink or rename, so a signal in between finds no file of that name. The older-file cleanup stays as it is, because it still covers crashes that no signal handler sees.

The lock is the harder part. If a killed holder's lock file is unlinked, a process already blocked in flock ends up holding a lock on an inode that no path names any more, and a newcomer can lock a fresh file at the same path. So I split the constructor into TryLock. It first tries O_CREAT|O_EXCL to learn whether it created the file, and otherwise opens the existing file. It returns 0 when that second open hits ENOENT. After flock it compares the fd's st_dev/st_ino with an lstat of the path, and returns 0 when they differ. The constructor retries up to 100 times and then reports that the lock file keeps being replaced. The file is registered for removal only once it is held, and only if this process created it. Release forgets the registration before unlocking, so a later holder's file is never removed. The move constructor and move assignment must carry the registration along. O_NOFOLLOW is kept, so a symbolic link still refuses the lock.

WriteAll gets ZEPHRIN_API because the CLI output code probably writes through it. Tests should check three things. A signal during a write leaves no temporary file. A lock file created and then left by a signal is removed, while a pre-existing one is not. A waiter whose lock file vanished re-locks the new file at the path.